The test suites only run on Linux, and they need to pass on Windows as well, under Wine via scripts/check-windows. Today they make a folder read-only to stop a file from being replaced. Windows ignores that, so the tests for failed writes would wrongly pass or fail there. The PDF tests also call pdftotext, which exists only on Linux. Windows users hit real write failures when a PDF viewer or spreadsheet holds a file open, so that case is the one the tests should exercise.

In the shared test helper header, the only way to make a write fail is ReadOnlyDir. It makes the file's folder read-only and, probably from its droppedRoot member, takes care of running as root. That works on Unix, but a Windows folder's read-only attribute does not stop files inside it from being replaced. The suites that use it to check that a failed render or save keeps the old file would therefore prove nothing there. What actually stops a replace on Windows is another program holding the file open. So I add a small RAII class that, on Windows, opens the file with CreateFileW. It asks for GENERIC_READ and shares nothing, or shares only reading when othersMayRead is set. On other systems it wraps ReadOnlyDir on the file's folder. The path has to be converted to native separators first, and QDir is included for that along with windows.h.

Callers change from a folder to a file. The window render test holds the PDF. The names-file test and the damaged-store test hold namen.csv with othersMayRead, because the program still has to read the store it cannot write. The Windows handle is not checked for failure. If the open fails, the test would probably see the write succeed and fail loudly, which is acceptable. pdftotext cannot run under Wine, so I add SKIP_WITHOUT_PDFTOTEXT, which skips on Windows and expands to nothing elsewhere. Tests that read the PDF back call it, and check-windows reads the PDF from Linux instead.